Loading a binary annotation file makes the annotation builder's record lists grow bit by bit. Growing a list copies every record it already holds, so a large annotation gets written more than once. For an uncompressed file, the builder should size its storage up front from the file's size, as the GTF loaders already plan to do.

Today load_binary_annotation picks a reader from the file name: read_xz for ".xz", gzip for ".gz", plain open otherwise. It then feeds records into the AnnotationBuilder with no sizing hint. The GTF paths are getting a reserve call driven by expected_records. That helper divides the file size by BYTES_PER_KEPT_ROW, a figure for GTF text that does not fit the binary layout. So here I work out a lower bound of my own for how many bytes each binary record takes: 4 + 35 + 3. Dividing the file size by it gives an upper bound on the record count. Over-reserving costs only address space until records fill it.

The file size means nothing for compressed input, so I skip the reserve when the name ends in ".gz". The ".xz" case never reaches this branch. If file_size fails, I use the error_code form and simply don't reserve, rather than throwing. The open error still comes from the open call. A test should load a plain binary file and a gzipped one and check that both produce the same annotation as before.